When I click a control on the label, the focus goes to the text box so I can type into the control's text straight away. After that click, Ctrl+arrow no longer moves the control and Shift+arrow no longer resizes it. The keys land in the text box, which moves its cursor or extends its selection instead. I want both to work after a click: Ctrl and Shift with an arrow should move and resize the selected control, for text and barcode controls alike, while ordinary typing keeps going into the control's text. The focus should stay in the text box the whole time.

The canvas handles arrow keys in TCanvasLabel::keyPressEvent. With Shift it changes the box height or width, otherwise it moves the control by dx and dy. That only works while the label has the focus. Clicking a control hands the focus to eText, and from then on QLineEdit takes the arrow keys for its own cursor. So the cause is focus routing, not the move and resize arithmetic. I could send focus back to the label after a click, but that breaks typing into the control, which is the reason eText gets the focus. Instead, TFMain's eventFilter, which already watches eText, can pick out move and resize keys and forward them to the label with QCoreApplication::sendEvent. The filter returns true, so the box neither sees the key nor loses the focus.

To keep the key test in one place, I'll give TCanvasLabel a static MovesOrResizes. It returns true for an arrow key pressed with Shift or Control. keyPressEvent will use the same check and return early for plain arrows, so a forwarded event and a direct one follow one rule. The filter forwards only when something is selected. After forwarding it resets m_editMerge and m_editKey, so a later keystroke in the box does not merge into the wrong undo step. Plain arrows and Home/End still belong to the line edit, as they should.

The test should send real key clicks to whatever QApplication::focusWidget() reports, for a text control and a barcode control with auto-sizing off. It checks that Ctrl+Right and Ctrl+Down move the control by one, assuming a one-unit step. It checks that Shift+Left narrows the width by one and Shift+Down adds one to the height. It checks that focus stays on eText. It finishes by checking that typing "7" still appends to the control's text.